A clone command's last outcome is a bare int. Sometimes it is a clone result code from 0 to 17, and sometimes it is a negative number meaning the command stopped before sending anything (cancelled, busy, or a data error). Callers compare it to 0 or cast result codes to int, so it is easy to mix up "the radio reported cancelled" with "the user declined a question." I want the outcome to be a proper type that says which case happened and whether the command succeeded. The GUI tests must follow that change and the grid's renamed cell-rectangle type.

The GUI tests check how clone commands end by reading `clone_commands().LastOutcome()` as an int. A successful upload, download or overview read is asserted with `QCOMPARE(..., 0)`. The cancelled-upload test casts `CloneResultCode::kCancelled` to int before comparing. These checks depend on success being 0 and on the sentinels being negative numbers sitting next to the result codes. That is the weakness I want to remove. The command header is getting a `CloneOutcome` struct with a `Kind` (finished, cancelled, busy, data error), a `CloneResultCode result`, a `Succeeded()` helper and a defaulted `operator==`. `LastOutcome()` will return that struct, so every int comparison in this file stops compiling and has to change.

For the success cases, `Succeeded()` is the clearest thing to assert. It is true only when the kind is finished and the result is kOk, which matches exactly what comparing to 0 meant before. `QVERIFY(...Succeeded())` also reads as what the test means, instead of a magic zero.

The cancelled test needs more care. It compared against `CloneResultCode::kCancelled`, not the old command-level cancel sentinel. That means it is checking that the clone manager ran the operation and reported cancellation while the transfer was going on. It is not checking that a question was answered No. So the expected value must be `CloneOutcome(CloneResultCode::kCancelled)`, which is the finished kind with a cancelled result. It must not be `Kind::kCancelled`. Getting this wrong would still compile and would fail the test, or worse, mask a change in behaviour. I compare with `==` inside `QVERIFY` rather than `QCOMPARE`. That way I don't have to give QTest a way to print the struct. The gtest suite gets a `PrintTo` for readable failures, but I see no need to add a Qt equivalent for one assertion. A plain boolean check is enough here.

The other change in this file is mechanical. The grid model's `CellRectOf` now returns an optional `CanvasRect` instead of `CellRect`. The tests use the type in `ClickCell`, in the column-resize drag, in the `rect_of` lambda of the frequency-cell test, in the overview warning click, and in the resize loop that checks the all-clear cell reaches the viewport's right edge. Each declaration needs the new name. The fields used (left, top, right, bottom) stay the same, so the centre and border arithmetic stays as it is. One declaration in the overview test becomes too long with the longer type name, so I wrap it after the `=`.

Outside this file, the command-line tool's `ExitOfOutcome` has to switch on the kind. Cancelled and busy become the cancelled exit status, data error becomes the data-error status, and a finished outcome becomes its result code. Its success checks also move to `Succeeded()`. The document load and save calls now return a result that carries the file code, and the unit tests' `RunClone` helper returns the new outcome type. Anything else that still reads the old negative constants probably needs a look as well.

The test coverage needs to pin down three things. A good clone run reports `Succeeded()`. A transfer cancelled by the user during the operation is a finished outcome with the kCancelled result code, distinct from a refused question. After a command ends, the progress window is gone and input is enabled again. Those last checks already exist in these tests and stay as they are.